The binary-stream tests, and several other test files, do not match the project's formatter style. Running the formatter over them rewrites how the adjacent string literals are laid out, so the checked-in text and the formatter's output disagree. Bring the files in line with the formatter so formatting checks and reviews stay clean, and change nothing about what the tests do.

In the mixed round-trip test and the short-read test, strings such as "Liste fran\xC3\xA7" "aise" and "\x05" "abc" are written as two adjacent literals on one line. The formatter insists on putting each piece of a concatenation on its own line, so those calls come out wrapped differently from what is stored. The split itself has to stay. A hex escape keeps reading hex digits, so "\xC3\xA7aise" would swallow the a, and "\x05abc" would fold the abc into the escape. Joining the pieces into one literal is therefore not an option. I let the formatter break them across lines and leave the escapes untouched.

The std::string built from "\x05" "abc" with an explicit length of 4 must still hold exactly the length byte plus three letters. Its trailing comment stays with it. The other test files with the same pattern, such as the popup-row names, get the same treatment. That probably includes unrelated rewrapping, like joined stream lines and re-aligned columns. No test logic changes, so the existing assertions already pin the behaviour. They only need to compile and pass exactly as before.